The support page's checkboxes and name/email fields are still looked up by raw designer strings such as "CheckBox1", "Edit1" and "Edit2". Other controls already go through named constants. These widgets should get meaningful names too, so a typo or rename can't silently break lookups across the form, tests and the screenshot tool.

This main routine renders the form, saves the Summary page picture, and then fills in the support page. It already reaches the memo, submit button and summary page through the `control::` constants. The bug-report checkbox and the two line edits, though, are still found by the literal strings "CheckBox1", "Edit2" and "Edit1". Nothing but a comment-free string says that Edit2 is the email and Edit1 is the name. A misspelling only surfaces when the lookup runs.

I'm adding `kBugReportBox`, `kBetaTesterBox`, `kCommentBox`, `kNameEdit` and `kEmailEdit` next to the existing control names. Each one must hold exactly the old string, because widgets are still found by those object names. I'm not renaming the widgets themselves, which would ripple into the form definition. Every caller switches over together: the page's `kBoxes`/`kEdits` arrays and `Button1Click`, the support page tests, and the layout test's `Named(At(...))` entry. The test helpers that build "CheckBox" + index can probably stay as they are, but I'll check that they still match. The existing tests should keep passing unchanged. Any mismatch between a constant and a widget name would show up as a failed lookup there.